Name boxes for renaming and saving arrangements and kit entries accept characters and lengths that the stored record or the instrument cannot keep. What the user types can then silently differ from what gets saved. The boxes should accept only what is actually kept, and propose names in that stored form.

Today LibraryEntry::storableCharacters builds its own string by looping a juce_wchar from firstNameByte up to lastNameByte inclusive, appending each character. The rename panel, the plugin bank dialogs and ArrangementPage::askName need the same kind of character range for their input restrictions. The bank uses firstNameCode and lastNameCode, and the kit panel uses lastSentNameCode. So I am moving that loop into a shared charactersFromTo in core/CharacterCode.h and having storableCharacters call it with its own two bytes. That way every name box derives its allowed set the same way, rather than keeping several copies of the loop.

The result must stay identical: both ends inclusive, and the same order. A test should compare storableCharacters against a string covering exactly firstNameByte through lastNameByte. It should also check that charactersFromTo behaves sensibly with equal bounds, a one-character string. I still need to check how it should behave with reversed bounds.